The duration and summary texts under the file list ("%1 Months", "%1 Days", "%1 Hours", "%1 Minutes", "%1 Seconds" and " Audios, ") show up in English even when the app runs in another language. They should be found by Qt's translation tools under the same "QFileListWgt" context as the rest of the list's strings. Translators can then translate them, and users see the whole list in their own language.

Today the file has a small helper called tr in its anonymous namespace. It forwards to QCoreApplication::translate with the context "QFileListWgt", and totalDurationText and summaryText call it. At runtime the lookup uses the right context. The problem is probably extraction. lupdate sees a bare tr("...") call outside any class and cannot know it belongs to "QFileListWgt". So these strings likely never land in the catalog under that context, or are flagged, and no translation ever matches them. The simplest form that lupdate reads without help is QCoreApplication::translate("QFileListWgt", "...") written out at each call site. So I drop the helper and spell every call that way. I could instead give the file a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure for just six strings. I also keep the context name exactly the same, so any translations already filed under it still apply.

The source texts must stay byte for byte the same, including the leading space and the ", " in " Audios, ". Negative seconds are still clamped to 0, and the unit thresholds do not change. The size units in kSizeUnits stay as they are. Once the helper is gone, any other tr use left in this file would break the build, so I need to look for one. QCoreApplication must stay included. As a check, running lupdate should list all six strings under QFileListWgt. A test with a translator installed could also confirm that a duration text comes out translated.